The real-time signal viewer assumes every channel is EEG: the scale bar reads only volts or microvolts, every channel shares one band height, and an IMU axis carrying gravity or a magnetometer carrying the earth's field drifts out of its band. With many channels, the legend's numbers and impedance dots probably crowd into each other. The filter dialog gives rates outside its table all-zero defaults, and an untitled viewer's caption starts with a blank. I want honest per-channel units and ranges, traces kept in their bands, a readable legend at any density, and sensible filter defaults for any rate.

Today the viewer's scaleLabel divides config_.channelRange by the amplitude and prints it as volts when the configured unit is "V", and as microvolts otherwise. A tab showing accelerometer, gyroscope or magnetometer axes therefore gets a microvolt label that means nothing, and every channel is squeezed into one shared range. In the filters test, an unknown rate such as 300 gets BioSensorFilter() defaults, which the spin boxes clamp to 0.01 and order 2. None of this fits the IMU and aux inputs the signals widget now routes into this viewer.

I am giving the configuration per-channel units and band heights, plus a flag that draws each channel around its running mean. A mean is better than a fixed offset per sensor type because gravity, the earth's field and a skin conductance level all differ by device orientation and subject. I take the mean off before filtering so the filters never see the standing level as a step, then apply a gain per channel that maps its range onto the common band. reset has to forget the mean, or a restarted stream is drawn around stale data. Label text goes through a small free function: units with an SI prefix (uV, V, uS, uT) go through the existing formatScaleValue with the right base and factor, and anything else prints a three-digit number, a space and the unit, or the bare number when the unit is empty.

The legend needs to say where each dot and number lands so the layout can be tested without pixel scraping. Numbers thin out to every second, third and so on when bands get dense, and dots shrink with the band but keep a 5-pixel floor, capped at the band height. The font must stay legible: at least 8 pixels or 9 points. For coloured fills I pick black or white by relative luminance, choosing whichever contrast ratio is higher. This rules out a guess based on a hue threshold, which would fail on pink or mid grey.

The edge cases I want tests to pin down are these. A 0.5 uS value must come out as "500nS". An m/s² unit keeps its superscript through UTF-8. An empty unit gives a bare "1". A non-positive or non-finite per-channel range falls back to channelRange. Mid grey and orange take black text, while dark red and navy take white. For filter defaults derived from the rate, the test pins 300 Hz to a 48–52 notch of order 4 with a 0.5–60 bandpass, and 32 Hz to a 12.8–14.4 notch of order 2 with a 0.5–12.8 bandpass. At 8 Hz the bandpass low edge drops to 0.32.

The centring test feeds two channels, 9.81 ± 2 in m/s2 against an 8 range, and −45 ± 10 in uT against a 40 range. Both should swing a quarter of the band either side of the baseline, within 0.02, and their labels should read "8 m/s2" and "40uT". After reset, a single sample of 100 must sit exactly on the baseline. The legend test resizes a shown viewer from 8 channels at 520 pixels up to 128 channels at 700 pixels. It checks that no two numbers or dots intersect, that every number appears only where there is room, and that at least a quarter appear in every case. At 8 channels the dot height should be exactly 18.

Smaller fixes ride along. The channels dialog should be titled "Select channels". A filters dialog with an empty title should read "Visualizing filters" with no leading blank. Its read-only "Butterworth" fields need the cursor at position 0 and enough width that the word is not clipped. The signals-widget test for IMU tabs also has to change, since shown values become mean-relative and scaled by channelRange over rangeOf.